Converting a whole book to pinyin is slow and uses too much memory. Loading the tables allocates once per entry. The output text is copied around. Scanning for syllable marks and building the laid-out output are costly on texts of millions of characters. Large inputs should convert noticeably faster, with the same output as today.

Today the Converter holds the four ReplacementPass objects plus the per-character markCount_. Each table is a vector of separate WideStrings, so a phrase table costs one allocation per entry. Splitting on syllable marks uses a generic find for "@$". The appendCells helper pushes into a WideString that keeps growing. convertInput probably copies the laid-out text out of state.WorkText into its result, which is a whole extra copy of a book. I plan to make Table hold views into one shared text. I will also keep shared key indexes, phraseKeys_ and charKeys_, on the Converter so the toneless and toned passes over the same words don't each build their own. The laid-out text will go into a TextBuilder sized up front by layoutBound. The mark search will test four units at a time for '@'.

Caching maxMarkCount_ avoids rescanning markCount_. Character marking will become its own helper, markChars. The result will move out of state.WorkText, and I'll document that state.SourceText still keeps the filtered input. Callers that read WorkText after conversion need a look. Edge cases worth testing: a trailing "@" with no "$", marks near the end that fall inside the unit-at-a-time tail loop, text that ends with CR LF, an empty table text, and output that is identical with and without the hanziOnly filter. The layout bound should never be exceeded.